When the game cannot start, the failure is not reported clearly or consistently. This covers a missing, empty, cut-short, garbled or misplaced data.bar, an archive without its constant strings, a TARNWICK_ROOT that cannot be used, a single-instance lock that cannot be taken, and having no display. Some of these may leave a blank window or a wait rather than a clear end. A lock that cannot be had is only logged, and the game carries on. Every such failure should end the program at once with exit code 1 and exactly one message on standard error. The message should say what is wrong and where the game looked, so players and packagers can act on it.

The program test starts the built binary through popen. It runs it under env with SDL's dummy video and audio drivers and a frame limit, and merges standard error into standard output. SetUp always writes a sample data.bar into the game folder, and the first test writes the same archive again. Every run therefore has a good archive. None of the tests can say anything about what happens when the game cannot start. The single-instance test treats claimSingleInstance as a yes/no answer.

I want a test that pins down one rule for start failures. The exit code is 1. The phrase "The game cannot start: " appears exactly once on standard error. That message carries a case-specific phrase that names the problem and the place, such as "data.bar is missing", "its directory is cut short at entry 0", "it holds no constants.bin" or "TARNWICK_ROOT names /nonexistent/games, which cannot be used". "Application::startApp" must never appear. I keep the cases in one table and loop over them. Each case resets the game folder, prepares it, and passes its own environment, so the rule reads as one promise rather than eleven tests.

That table drives the harness changes. runProgram takes the environment in env's own syntax. The headless default then also unsets DISPLAY and WAYLAND_DISPLAY, and the no-display case can drop SDL_VIDEODRIVER entirely. An errorOnly flag redirects with "2>&1 >/dev/null", so only standard error reaches the pipe and the check really is about standard error. The whole command runs under "timeout -k 10 300". Some of these cases could otherwise block for ever. A fifo named data.bar is the obvious one, since opening it for reading waits for a writer. With the guard, a hang shows as exit code 124 and fails the exit-code check instead of stalling the suite.

SetUp stops writing the archive. Tests that need one call writeArchive(sampleArchive()), and failure cases write empty, truncated or garbled bytes, or make a folder or pipe in its place. The truncation cases matter. Resizing the sample to 9 bytes cuts the directory itself. Dropping the last byte leaves the directory whole but puts an entry outside the file. The two should produce different messages. The case prepare functions are plain function pointers taking ProgramTest&, so writeArchive and the members must be reachable from outside the class. That is why the fixture's section becomes public.

Outside this file, claimSingleInstance now returns an InstanceClaim of Claimed, OtherCopyRunning or Unavailable, and fills a problem string. A lock that cannot be had becomes Unavailable rather than granted. A missing game folder is created for the lock. The second-copy test must use the new signature and write its own archive. The program's start-up must also check each of these conditions before any midlet starts, and report through one path so the message is never doubled. I still need to look at how main and the archive reader surface these errors, so the exact wording matches what this test expects.

The cases also have to be independent. fs::remove_all on the game folder between cases keeps a fifo or a folder in the lock's place from leaking into the next case. The TARNWICK_ROOT case points outside the temporary root, so it needs no preparation. The lock case writes a good archive first, so the failure it reaches is really the lock and not the archive.